Batch spectra spend time estimating each peak's line position between bins, yet the batch maps only keep the peaks' own columns and never use those lines. Batch runs should skip that work so each series costs less. Single-series spectra should keep their line columns as they are.

Today batch_spectra calls either spectrum(*plan, series, cancelled) or spectrum(series, own) for each row. Both run the full refinement, including the between-bin line estimate for each peak, and the maps then throw it away. session_spectrum has no way to turn this off, and the planned path has no internal entry point at all. I will give session_spectrum a trailing lines parameter that defaults to true, so existing callers and single-series results do not change. spectrum_unguarded will set refinements.lines from it. I will also declare planned_spectrum, which takes an explicit lines flag, so the plan path can skip the work too. The contract is that without lines the peaks' line columns stay NaN and nothing else differs.

The planned_spectrum definition still has to be written so that it threads the flag into the plan's refinements. A test should check that, with lines off, every other column, the notes and the peaks match the lines-on result, and only the line columns are NaN. A batch benchmark per series should show the saving.